The main window's Help action always opens the built-in help page. Nothing can point it at another page, such as a test fixture or a differently installed copy. Callers should be able to choose the page Help opens, while the default stays as it is today.

Right now TMainForm::HelpExecute hands HelpPagePath() straight to QDesktopServices::openUrl through QUrl::fromLocalFile. The page is fixed at the moment of the click, and no caller can override it. The form already takes its collaborators through setters such as SetFileList and SetWorkerSettings. I'll follow that pattern with SetHelpPage and an FHelpPage member. A constructor parameter or a global override would be the alternatives, but the setter matches how the form's other dependencies come in. I initialise the member from HelpPagePath() in the constructor's initializer list, so a form nobody configures behaves exactly as before.

The Help action then has to open FHelpPage rather than calling HelpPagePath() each time. HelpExecute and the desktop-services includes leave this file, so where that call now lives still needs a look. A test should check that the default is HelpPagePath() and that after SetHelpPage, Help targets the given path.